Each event callback of a source, such as a session's callbacks or an agent stream's read callback, goes to JavaScript on its own path. Events raised on different callbacks of the same source can therefore arrive out of order. Every event also costs a separate hop to the JavaScript thread. Worse, nothing limits how much undelivered data piles up while JavaScript is busy, so a fast source can grow memory without bound.

The events of one source should reach JavaScript in the order they were raised, in batches when JavaScript lags. The source should be able to stop reading while too much is waiting, and go on reading once JavaScript catches up or the environment goes away.

Today `CallbackRecord::create` wraps one JavaScript function in its own thread-safe function, with an unlimited queue. `queue` hands each `EventBox` straight to `napi_call_threadsafe_function`. `call_js` delivers exactly one box per call. A source with several callbacks therefore owns several independent thread-safe functions, and Node gives no ordering promise across them. A data event and a close event raised in that order on a runtime thread may reach JavaScript reversed. Nothing counts what is waiting either: the only outcomes are queued or closing. A reader that keeps producing while the JavaScript thread is blocked just grows Node's internal queue.

I want one carrier per source. It holds a single thread-safe function created without a JavaScript function and a list of `napi_ref`s to the callbacks. Each event carries the index of its callback. `add` checks that the value is a function, takes a strong reference, and returns the index. Events go into a deque of my own, guarded by a plain mutex; the old shared mutex is no longer worth it, since every path except `undelivered` and the destructor now mutates state. A `scheduled` flag makes sure only one thread-safe-function call is in flight. Events that arrive while it is pending ride along. `drain` swaps the whole deque out under the lock, clears `scheduled`, and delivers the events in order, each inside its own handle scope so a large batch doesn't pile up handles.

This is the same batching shape I am giving the JavaScript thread's job queue. That path now keeps its own job list and a scheduled flag, so the two stay consistent. I could have kept per-callback thread-safe functions and added a sequence number, but reordering on the JavaScript side would still need a shared buffer. One function per source is simpler and cuts the number of calls.

For flow control, each event weighs its payload bytes plus `kEventOverhead`, so even empty events count. A `DeliveryBound` with `kDeliveryHighMark` and `kDeliveryLowMark` tracks the held weight. `pause(resume)` keeps the resume function while the count is above the high mark. `delivered` returns that function once the count drops below the low mark. I always call resume outside the lock, because it probably re-enters the source and may queue again.

Edge cases need care. If `napi_call_threadsafe_function` fails, I pop the event I just pushed, credit its weight back, free the box outside the lock, and run any resume that this releases. When the function is finalized, the finalizer marks the queue aborted, drops whatever is still queued, aborts the bound so a paused source goes on, and deletes the callback references only when it has an env. A `drain` that runs with no env just drops its batch. A callback index that is out of range or fails to resolve is skipped, but its weight is still counted as delivered. The destructor still releases the function unless the queue is aborted or the runtime is exiting.

Elsewhere, the header has to declare the queue and `JsCallbackHandle` has to hold it plus an index. Call sites that build session and agent-stream callbacks move to one queue per source and should call `pause` from their read loops; those still need a look. Tests should pin down several things: ordering across different callbacks of one source; several events delivered in one drain; a paused source resuming only below the low mark; resume firing on teardown; events after teardown being dropped silently; and a throwing callback still surfacing as an uncaught exception.